The scripted player gunner that steers the player's ship in sea battles lives only inside one test file, as a local helper used by the equal-frigates duel test. It keeps the enemy abeam within reach, turns back toward the middle near the edges, and fires whenever a side bears. Other tests now need the same behaviour, so it should move into the shared sea-battle test support header, next to the convoy and ship setup helpers. Then any test can drive the player's ship the same way, and the duel test keeps passing unchanged.

Today `Gunner` is a free function in the fighting-battle test file. It finds the player ship through `battle.GetPlayerShip()` and returns unless the ship is in `SEASHIP_PLAYER`. It scans the filled slots for the last ship that is on another side and still fights. It heads straight at that ship, unless the distance is under 0.7 of the cannon deck's `Range()`. In that case it picks whichever of the two perpendicular headings is closer to the current heading. Within 2000 units of any map edge it overrides the heading toward the centre. Then it calls `SteerPlayerShip` with a point 100 units ahead and calls `FirePlayerShip`. This logic is useful beyond that one test, and keeping a copy in each test that wants it would let the copies drift apart.

I'm moving it, not rewriting it. It becomes an inline function `PlayerGunner` in the shared header, because everything else there is defined inline too and the header can be included by several test files. The body stays as it is. The test file probably brought `kPi` in from elsewhere, so the header needs its own constant: a local `constexpr` built from `std::numbers::pi_v<float>`. That means adding `<numbers>`. The header also needs `SeaShipState.h` for `SEASHIP_PLAYER` and `NSeaShipStates::StillFights`, and `ShipBody.h` for `NShipMotion::Wrap` and the cannon deck. `<string>` is added too, probably for other helpers in the header. The duel test then calls `PlayerGunner` in place of `Gunner`, and I delete the local definition so the two cannot drift apart.

There are no new edge cases, since the behaviour is identical. It still returns early with no player ship, a player ship in another state, or no fighting enemy, and it still stops at the first empty slot. The test that pins this down is the existing one: equal frigates must still be decided in two to six minutes with the shared gunner. It should pass exactly as before, which shows the move changed nothing.